When the machine stalls during a show, playback never recovers its timing. Every frame it missed is still shown, one after another with no wait, so the picture races to catch up and then stays late or jittery. The show should treat a stall as lost time. It should skip straight to the frame that is due now, or to the one being heard, and keep the frames after it on schedule. Skipping must never run past the last frame. When the show loops, the first frame of each new round should stay on screen as long as any other frame. The editor should keep its current catch-up behaviour, because a jump in the editor stops its playback.

Today PlaybackController::Step asks the FramePacer to Wait. Wait returns only whether the frame was on time, and Step always requests frame + 1. After a stall the pacer's next_ deadline is several periods in the past, so the following waits return at once until the schedule catches up. The show therefore plays every missed frame in a burst. Align also clamps a negative untilNext to zero, so audio that is seconds ahead cannot pull the picture forward. The loop case calls Play again, which restarts the pacer. Restarting probably makes the first frame of the new round return at once from the pacer's first Wait, so that frame gets a short showing.

I'll make the stall behaviour a constructor option passed down to FramePacer, defaulting to catch-up so the editor is unaffected, and have ShowWnd pass Drop. Wait will return a beat holding onTime and a frame count. In Drop mode, when the pacer is behind by at least one period, it moves next_ forward by whole periods and adds those frames to the count. Align in Drop mode keeps a negative untilNext, so the next Wait counts the frames that were heard but not yet shown. Step requests frame + beat.frames, capped at GetFrameCount, so a jump near the end lands on the last frame rather than past it. For the loop I'll request frame 0 and restart the audio without resetting the pacer, so the schedule continues and frame 0 waits its full period. A frame late by less than one period is still shown normally with a count of one.

Tests should cover both modes. Catch-up should still give bursts of single frames. Drop after a three-period stall should give three frames, with the following frames on their deadlines. Lateness under one period should drop nothing, and a negative Align should jump. In ShowWnd, tests should check that a stall resumes at the frame due, that a huge stall lands on the last frame and then 0, and that frame 0 of a new round lasts a full period.